The built-in instrument that renders the tuned and equal-tempered WAV recordings holds the whole piece in memory as interleaved stereo floats before anything is written. It also evaluates a sine per harmonic, per voice, per frame. Now that the render command takes files of up to 24 hours, that means tens of gigabytes of memory and a very slow render. I want the instrument to hand its audio out piece by piece, with memory independent of the music's length, and to render much faster. The sound and the timing of each event must stay as they are, and callers must be able to stop a render early.

Today `renderInstrument` works out the end time from the last event plus `tailSeconds` and allocates `frames * 2` floats up front. It then walks every frame. At each frame it calls `tempo.secondsAt` on the next event and compares it with `frame / rate`. For every voice it sums up to seven `std::sin` calls, then advances the phase with `fmod` and the age by `1.0 / rate`. At 48 kHz a day of music is billions of frames, so both the buffer and the per-frame work grow with length. Adding `1.0 / rate` over and over also lets the voice ages drift slowly.

The memory problem goes away by rendering into a fixed chunk and passing it to a caller-supplied sink. I'll use 4096 frames per chunk, with a `std::function` that returns false to stop, and `renderInstrument` returns false too when that happens. I'll keep the existing vector-returning overload as a thin wrapper that appends each chunk, so current callers and tests keep working. The WAV writer will probably need the frame count before it has any audio, to size the header. So I'll split the length calculation out into its own function that both overloads use, and declare it and the sink type in the header, which then needs `<functional>`.

For speed, I'll precompute one period of the tone for each harmonic count from 0 to 7 and read it with linear interpolation. At each note-on, the voice picks the table with as many harmonics as stay at or below `0.45 * rate`. The old loop broke at the first harmonic above that limit, so the count is the same, and a note with none gets the silent table at index 0. Each table holds `tableSize + 1` points, so `table[i + 1]` is still valid when `i` is the last index below `tableSize`. The phase becomes cycles kept in double precision, so every partial keeps its exact frequency and only the waveform lookup is approximate. Gain and pan fold into per-voice `left` and `right` factors once, instead of two square roots per frame.

Next, the frame loop should become a span loop: handle every event due at or before the current frame, then render all voices up to the next event's frame or the chunk end. To keep event timing identical, I'll convert each event's time to "the first frame whose time is not before it", which matches the old test `secondsAt <= frame / rate`. `ceil(seconds * rate)` alone can be off by one through rounding. So the helper nudges down while the previous frame still qualifies and up while the frame is still early. Ages become integer frame counts, and `releasedAt` becomes a signed frame number with -1 meaning still held. The envelope is evaluated from `frame * secondsPerFrame`, so nothing accumulates error.

Edge cases. Several events can share a frame, so the inner while loop must drain them all before rendering. The span end uses `max(nextFrame, frame + 1)` so the loop always moves forward. Finished voices are now dropped once per span instead of once per frame. That is harmless, because the envelope is already 0 once release is complete, so any extra frames add silence. With no events, `nextFrame` starts at `frames` and the piece is just the tail.

Tests should check several things. The streaming output, concatenated, should equal the in-memory one. Chunk boundaries should leave no seams. A note-on should first sound at exactly the frame the old rule gives. A note whose fundamental lies above `0.45 * rate` should stay silent. A sink that returns false should end the render with false and no further calls.